If the shell stops and then restarts the plug-in while a start still has one of its message boxes open, such as the "Cannot load icon" box, the two starts tangle. Each stop or restart during a start's boxes should behave cleanly: the stop releases what that start made, the restart's widget is the one that runs, and the outer start just reports failure.

Today the only guard is entryState.running, and it is set only at the very end of startWidget. During reload() an icon box runs a message loop, and inside it the shell can call endPlugin and beginPlugin. endPlugin sees running as false and does nothing. beginPlugin then starts a second widget, and when the box closes, the outer start carries on with createWidgetWindow and startTimer on top of it. I am adding a starting state that covers the whole start. endPlugin and the begin entry points check "running or starting", so a stop taken during a start releases what that start made so far. After reload(), if starting has been cleared, a stop happened in a box, and the outer start returns 1 without creating anything. The failure paths go through a helper that calls returnToLoadedState only while starting is still set, so a start that was already stopped does not tear down a later one.

The test opens an icon box on a missing icon. At the first box it calls endPlugin and beginPlugin. It expects the outer start to return 1 and the restart to return 0, and every box to carry the caption "Cannot load icon". Afterwards the widget window and timer should exist, and a final endPlugin should restore the loaded state and unregister the class.